The Wine check tests have grown untidy. Two tests build a Wine folder by hand: the fixture's set-up, and the test for a folder made before 32-bit Wine, which also writes its own copy of the game. The re-entry test needs its own message-box subclass just to run code while a box is open, even though the shared scripted UI should be able to do that. I want these tests shorter and built from shared helpers, with every check staying the same, so that new Wine-folder cases are cheap to write and easy to read.

Today the fixture's SetUp creates the default Wine folder itself. It makes the drive_c/Games/CM path and writes a system.reg holding "WINE REGISTRY Version 2" so the folder counts as already set up. AFolderMadeBeforeWine32GetsAdviceToMakeANewOneAndIsChecked repeats those steps for an "old" folder under m_home. It then builds cmbo.exe there with PeBuilder, which copies what Game() already does for m_prefix. The only reason it cannot call Game() is that Game() hard-codes m_prefix.

I will move the folder set-up into a static helper that takes the folder path. SetUp and the old-folder test will both call it. Game() will take an optional prefix, and an empty QString will mean m_prefix, so every existing call to Game() or Game(layout) behaves as before. The helper has to be static, so it can only call WriteFile if WriteFile is itself static or a free function. I need to check that. SetUp already calls it in a way that suggests so. The old-folder test keeps its assertions: one box, and text naming the old folder as one that cannot load.

The second problem is ReenteringUi. It subclasses ScriptedUi and overrides the protected ShowMessageBox so it can run a std::function before handing off to the base. That stands in for the main window's timer asking the toolbox again while a modal box is open. A hook in one test file is the wrong place for this. Other tests will want to react while a box is open, and the scripted UI is shared. I will use a callback on ScriptedUi that runs for each box and receives the box text. I need to check whether that callback already exists in the shared test UI. If it does not, adding it belongs there rather than here. Once the subclass goes, nothing in this file uses std::function, so the <functional> include can go too.

Order needs thought. ReenteringUi ran its hook before the base recorded the box and returned the scripted answer. If the shared callback runs after the box is recorded, the test still holds. The test only counts how StartedProgramRunning() answers during the box: 100 for true, 1 for false. The expectation that asked equals 1 depends on the toolbox state at that moment, not on the box list. The callback must still run inside ShowMessageBox, though, while the toolbox is mid-report. Running it after the call returns would not test re-entry at all. I will keep a short comment in the test saying what the callback stands for, since the subclass's name used to carry that meaning.

Clearing the hook before the second half of that test also carries over. Setting the callback to nullptr has to be allowed, and a null callback must be skipped. The old code had an "if (whileOpen)" check, so the shared UI must guard the same way.

For verification, no expectation should change. The re-entry test still expects a single query while the box is open, one box showing what Wine said once, and an exit code of 3 passed through when the program is waited for. The old-folder test still expects RunProgram to fail with exactly one advisory box. If both pass unchanged, the helpers reproduce the old set-up exactly, including the system.reg content that marks a folder as already set up.